The test manyRunsLeaveNoFileOpen is flaky. It counts every descriptor this process has open and compares that count before and after a series of runs. The web engine opens and closes descriptors of its own at any time, so the count drifts for reasons that have nothing to do with our code. The test should fail only when files in the test's own working folder are left open, and it should name those files when it fails.

Today openFileCount returns the number of entries in /proc/self/fd. The test does one warm-up run, on the idea that this first run opens things that stay open for the program's life, and records the count. It then runs many more times, clicking Command5 at row 3 and switching TxtY between "10" and "2". At the end it compares the total against the saved count. Anything else in the process that opens or closes a descriptor moves the total, and the web engine does this at any time. So the test is measuring noise, and a failure only reports two numbers with no hint of what leaked.

I'll resolve each /proc/self/fd entry with QFile::symLinkTarget and keep the targets that start with the folder the test uses, m_dir->path(). That leaves only our own files. The check then becomes a comparison against an empty QStringList. Since nothing of ours should be open outside a run, the warm-up run and the saved baseline can go. On failure, QCOMPARE prints only the two list sizes when the lists differ in length, not the leaked paths. The match is a plain prefix, so a sibling folder whose name starts with the same path would also be counted. That is probably harmless for a temporary directory. The test should still assert that no messages reached m_desktop.